Loading a document whose single start or end tag carries a very large number of attributes is very slow, because the parser's work on one tag grows with the square of its attributes. Such a document should instead be refused up front as too large, as other oversized markup already is.

Today markup_over_bounds walks the text before parsing. It counts elements against XML_PARSE_MAX_ELEMENTS and every '=' inside a tag against XML_PARSE_MAX_ATTRIBUTES (400000). That total cap does nothing about one tag holding a large share of those attributes, and the parser compares each attribute with every one before it in the same tag. Also, a '<' followed by '/' never sets in_tag, so attributes written in an end tag are not counted at all, although the parser reads them. Lowering the total would reject legitimate large files. So I want a separate count per tag, reset at each '<', with a cap of 1024. That leaves plenty of room, since the largest model element has a few hundred settings.

End tags should set in_tag so their '=' are counted, but they should still skip the element count. When the per-tag cap is crossed, the limit reported should be the per-tag one, not the total. The tests should pin down that 1025 attributes, one past the cap, give XML_PARSE_TOO_LARGE both on a self-closing start tag and on an end tag.